Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded out of line with their neighbours, and one continuation line sits a column off its opening brace. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisier.

The USB transport tests should be brought into the formatter's output, along with the sibling test files that have the same drift. Test behaviour must not change at all: the same cases, bytes, expected log lines and assertions.

The USB transport test file has drifted from the formatter's output in a few places:

- The length guard in `CountingWords` puts its condition and its failure return on one line that runs too long.
- The `ReceiveUntilEnd` signature and the `EXPECT_TRUE(CountingWords(...))` call in the forced-end test also run too long.
Several entries of the register-form case table in `ExchangesSendTheRegisterForms` pack the name and lambda onto one line.
- The trailing comments on `write` and `strayReply` in the failure-case struct are padded with extra spaces.
- In `NotConnectedTransportRefusesEverything`, the continuation of the expected log vector sits one column to the right of where the formatter aligns it.

None of this affects what the tests do. But the next person to run the formatter will inherit all of it as noise.

The cause is probably just that these tables were edited by hand without a format pass. The table-driven style makes long lines easy to produce, because the register-form cases carry a name, a lambda and a byte vector.

I want the formatter's own output, not hand-tuned wrapping. I could also silence the formatter around the tables or loosen the column limit, but either choice would hide the drift rather than remove it, and it would leave the next edit to the same tables in the same state. Taking the formatter's result as-is means a later format run over these files changes nothing.

The sibling tests show the same pattern, so I am fixing them in the same pass:

- the Ethernet register-exchange cases
- the register byte-form cases
- the simulator-backed USB fault cases and their argument vector

In some of these the formatter puts every initializer on its own line, for example the trailing `{}`, `true`, `0`, `0`, `0x16` fields of the Ethernet cases. That is taller than before but consistent, and I accept it rather than fighting the tool case by case.

The thing to watch is that only whitespace moves. Every string literal must survive intact:

- the case names
- the numbered log lines like "Receive line 308" and "_GetReg 111111"
- the simulator fault specs

The hex byte vectors such as `{0xEB, 0x92, 0xA0, 0x89, ...}` must keep their exact contents and order. The lambda bodies, including the `&& value == 0x12345678` checks, must stay on the same expressions. A stray split inside a string literal or a reordered initializer would quietly change what a case asserts, so I will read the result with that in mind rather than trusting it blindly. Aggregate-initialized `Case` structs are positional, so any accidental merge or split of fields would show up as a compile error or a wrong field. The build itself is a first check.

No production code needs to change.

For verification, the test binaries should build and report the same cases passing as before, with identical names in the `SCOPED_TRACE` output. Beyond that, what pins this down is the formatter itself: running it again over these files should leave them untouched. If the project has a format check, these files should now pass it.